Several source and test files have drifted from the project's formatting rules. Their include blocks are not sorted alphabetically, so plantdb, platform, reports, tests and workspace headers come in mixed order. Some lines that fit the column limit are still wrapped. Some that run past it are left whole. Trailing comments on neighbouring lines do not line up. The code should match what the project's formatter produces, so that later edits give clean diffs and reviewers do not chase whitespace noise. Behaviour, test expectations and literal values must stay exactly as they are.

The file I am working on is a test file for default norm indices, passport logic and clearing bases. Its include block lists the workspace headers clearing_bases, language_choice and machine_passport mixed in with the plantdb, platform and tests headers. Alphabetically, plantdb/language_module.h should come first, then platform/files/inifile.h, then the two tests/support headers, and the three workspace headers should close the group. The other files I am touching have the same kind of disorder. One has plantdb/text_helpers.h after reports and tests headers. Another has plantdb/tpf_records.h after the platform headers. The machine source file has platform/number_format.h and platform/text/codepage.h mixed in among the plantdb headers.

Some wrapping decisions no longer match the column limit. In this file, the push_back of the "013" type is split over two lines although it fits on one. The for-loop over the temporary section keys breaks its brace list at a different place than the formatter would. The trailing comments in DefaultNormIndex and in the clearing cases table are padded inconsistently. The widest line in each group sets the alignment column; in DefaultNormIndex the shorter lines are off by one space, and in the clearing cases table every comment sits one space too far right.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again and leave other files inconsistent. The formatter's output is what future changes will be compared against. That also means I accept some results that look odd. In another test file, adjacent string literals such as "\x03" "007" get split onto separate lines. That is ugly, but it is what the tool does with concatenated literals, and the bytes stay the same. I could write them as single escaped strings instead. I won't, because "\x03007" would be read as a different escape, and the pieces are probably split on purpose for that reason.

Reordering includes is the one change that could affect behaviour. A header that silently depended on something included before it would stop compiling once the order changes. Every file involved except the machine header is a test or an implementation file whose own header comes first or is not order-sensitive. So at worst this shows up as a compile error, which I would fix in the offending header, not by restoring the order. I keep the primary header first in each source file, as the formatter's include categories probably require.

Nothing else has to change in meaning. The TAgregat::Create overload taking a const TNssArray* gets a one-line signature in both the declaration and the definition, and the ResetWithoutZamers loop moves onto one line. These are layout only. Case tables keep their values and order. In this file that means the clearing cases with 6, 0, 7 and 8 left and their oldest dates. The SizesBySignature table in another file only changes its column padding.

No new test is needed. The existing suites are the check: DefaultNormIndexTest, PassportLogicTest, ClearingTest, and the report, record and machine tests should build and pass with identical expectations. A formatter check in CI, if the project runs one, should then report these files as clean.